Lens matching between two packages mishandles lens adapters. Behind a focal reducer, speed booster or extender, the sensor sees a lens whose focal length and f-number are both scaled by the adapter. The focal-length and aperture matches should therefore name the lens and stop on the other package that gives the same picture and the same depth of field, in both directions. Two packages behind the same adapter should match one-to-one. An anamorphic adapter that only changes width must leave the vertical match and its depth of field alone.

The matches in LensMatchCalc (horMatchWithPackageSource, horApertureMatchWithPackageSource, verApertureMatchWithPackageSource and verMatchWithPackageSource) compare the source package's format with the target's. I still need to check exactly where each one reads the package's lensAdapter values, adapterValueWidth and adapterValueHeight. My guess is that the focal-length match folds the adapter in but the aperture match does not. A booster then gets the right equivalent focal length but a stop that ignores the extra light and the changed depth of field. The depth-of-field side is being built on the same rule in DepthOfField::forPackage, so the calculator and the depth display have to agree.

The physics is that an adapter of factor k turns an f mm lens at N into an effective k·f at k·N, as the sensor sees it. I apply the factor on the axis being matched: adapterValueWidth for horizontal, adapterValueHeight for vertical. Scaling only the focal length and then reusing the plain hyperfocal match on the scaled value would be wrong, because the f-number enters the hyperfocal distance separately. Both have to be scaled on the source side and then unscaled on the target side. Only then does a round trip land back where it started, and only then do identical adapters on both sides cancel.

For the test I add a small helper, withAdapter, that copies a package and sets both adapter values. With a 2x extender on Super 35, 50 mm at f/2.8 should match 100 mm at f/5.6 on the bare package, horizontally and vertically. Going the other way, 100 mm at f/5.6 should give back 50 mm at f/2.8. A 0.71x booster should give 35.5 mm and about f/1.988. Between two boosted packages, f/2.8 should stay at f/2.8. An anamorphic adapter of 0.5 wide and 1 high should leave the vertical focal match at 50 mm and the vertical stop at f/2.8.

The edge cases need care. With a huge format difference, the aperture match can come out negative, meaning no stop holds that depth of field. The value-flow code must show the no-value text in the warning colour instead of a negative f-number, and leave its bar where it was. Zero-sized sources should still yield non-finite results after the scaling.